Allocating the whole-picture buffer for a large image touches every byte up front to zero it, even though rows are filled in later as scans arrive. This wastes time and memory before any pixel is decoded. Large pictures should start quickly. Rows that no scan stores must still come out black.

Right now allocatePicture uses a nothrow array new with value-initialisation, so the whole width × height × 3 region is written with zeros before the first row is decoded. For large images that is a full pass over memory that does nothing useful. Every page gets committed even if later scans overwrite it anyway. calloc gives the same zeroed guarantee, and the allocator can usually hand back fresh pages that are zero already without touching them. The existing checks stay as they are: non-positive width or height, and pixels larger than PTRDIFF_MAX / 3, both still return empty. calloc(pixels, 3) does its own overflow check, and a failed allocation still gives an empty pointer.

Memory from calloc must be released with free, not delete[]. So the return type becomes a unique_ptr with a free-calling deleter, exposed as Picture in the header. Every holder of the buffer has to switch to that type, including the writer's global image. Other callers still need a look. A test should check that a picture with unwritten rows comes out black, and that invalid or oversized dimensions still yield an empty result.